The button header mixes naming styles. Its own helpers and accessors such as Bounds, BoxToParent, ClickArea, CurrentFaceKey, DrawFace, UpdatePlacement, WidgetBeneath and Forward start with a capital letter. Next to them sit Qt-style lowerCamel names like setGeometry, setOpacity and faceRecordCount. The label class and the form's loading check have the same mix. I want these methods to follow Qt's lowerCamel convention so callers read consistently. I also want the accessors that exist only for tests to be marked as test hooks in their comments, so nobody mistakes them for supported API.

Right now the button class exposes Bounds(), BoxToParent() and ClickArea(), and privately uses CurrentFaceKey, DrawFace, UpdatePlacement, WidgetBeneath and Forward. These sit beside the Qt-style setGeometry, setOpacity, setRotationAngle and faceRecordCount. TLabel has the same split with Bounds() and PlaceAroundBox(), and calls TForm::IsLoading. A reader can't guess the case of a method from its role, and a mistyped call is easy to make. I'll rename these to lowerCamel: bounds, boxToParent, clickArea, currentFaceKey, drawFace, updatePlacement, widgetBeneath, forward, and placeAroundBox in the label. The form's loading check becomes isLoading. I'll also fix the class comments that refer to Bounds() so they name the new spelling.

I'm leaving Opacity(), RotationAngle() and Scale() alone on purpose. They are probably the property accessors that the form definition's code calls by name, and renaming them would touch that path. They need a separate look before anyone changes them. setGeometry keeps its name because it deliberately hides QWidget::setGeometry, and that only works if the name stays the same. Private helpers and public accessors are renamed together so the class ends up uniform.

clickArea, faceRecordCount and the scene widget's renderCount exist for tests to observe. Their comments will say "Test hook" so the intent is explicit. Every caller in the implementation files and the tests has to move to the new names. That means TLabel's own calls, the button's .cpp, and whatever calls BoxToParent, ClickArea or Bounds from outside, which I still need to search for. The compiler will catch any I miss. No behaviour changes, so the existing tests should pass unchanged once they are renamed. No new assertion is needed beyond their compiling and running green.